Today an answer longer than the body limit makes the whole HTTP request fail. The status is lost and the body counts as a failure, even though the bytes up to the limit were received. Some callers only need the start of a large response, such as a page head or a preview. They want an opt-in mode where hitting the limit still returns the HTTP status and the truncated body, and marks the result as cut short.

In performRequest the status is read only when curl_easy_perform returns CURLE_OK. When the sink has exceeded maxBodyBytes, the result gets an error saying the body is larger than that many bytes, and status stays 0, so transferred() and ok() are both false. The body still holds what arrived, but a caller can't tell a real network failure apart from "there was simply more". I am adding a field to HttpRequest, off by default, so every existing caller keeps the failure behaviour. When it is set and the sink reports exceeded, I still read CURLINFO_RESPONSE_CODE and record whether the code was not OK, so the caller learns the body was cut.

I prefer this to having callers set a huge limit and trim the body themselves, because that downloads everything. An edge case is a body exactly at the limit. It probably doesn't trip the sink, so cut should stay false; that needs a look at the sink's comparison. Tests should cover three things. With the flag off, an oversized reply keeps the error and status 0. With it on, the status is set, the body length is at most maxBodyBytes, and cut is true. A small reply leaves cut false.